On processors that have AVX2 but not AVX-512, the 8-channel model never uses the planar history layout with frames across the vector. It always runs the interleaved AVX2 kernel, which puts channels across the vector, and that is slower for ordinary block sizes. A planar path should also exist for AVX2, with 8 frames per vector. It should give results bit for bit equal to the other vector kernels. Models sized for fewer frames should keep the interleaved kernel. The tests should exercise every kernel the processor runs.

Today the planar layout is tied to AVX-512 alone. In setMaxBufferSize, planar is chosen only when C is 8, vectorKernel() is avx512 and the block is at least planarMinimumBlock (16). processPlanarLayerBlock8 and processPlanarHeadBlock8 take no kernel argument and are documented as AVX-512 only. An AVX2-only machine therefore always gets the interleaved kernel, with channels across an 8-wide vector. That leaves the frame-parallel speedup unused on AVX2 hardware even when blocks are long.

I plan to add an AVX2 planar kernel, 8 frames per vector, and pass the kernel to both planar entry points as a VectorKernel argument. A separate set of function names would spread the dispatch around. A kernel argument also lets the model keep the kernel its histories were sized for. In setMaxBufferSize I record planarKernel. For m of 16 or more it is vectorKernel() itself; below that it is capped at avx2. planar then holds when C is 8, planarKernel is not none and m is at least 8. This covers the edge cases. Models sized for 8 to 15 frames use the AVX2 planar kernel even on AVX-512 hardware. Below 8 frames they fall back to the interleaved AVX2 kernel. The model must keep using the stored planarKernel and not re-query vectorKernel() during processing, because the setting can change after sizing. The header comments on the enum and the struct need to say 8 or 16 frames. The layout comment and the processPlanar comment also need updating.

The tests currently switch with a boolean on/off. They should instead loop over every kernel the processor actually runs. BlockPath should set a VectorKernel, read back what the processor lowered it to, and name it. The equality tests against the general WaveNet and the delay tests should then run under AVX-512, AVX2 and inline/Eigen. The block sizes used should fall on both sides of 8 and 16.